The helper functions in this file still use capitalised names such as SetImmutable and CanWrite. The related history code is moving to lower-camel names for functions. This file should match, so the codebase reads in one style and free functions are not mistaken for types.

This file has two helpers in an anonymous namespace. SetImmutable opens the path with O_RDONLY | O_NONBLOCK and toggles the immutable flag. CanWrite asks ::access for W_OK. The WriteProtection constructor uses them: it drops the write permission bits, sets the immutable flag only if the path is still writable, and sets m_active to whether writing is now refused. The destructor clears the flag when m_immutable is set, then restores the saved permissions. Elsewhere the schema and row code is moving to setImmutable and canWrite style names, and these capitalised helpers are the odd ones out.

This is a rename only, so every call site in the constructor and destructor must change with the definitions, and behaviour must stay exactly the same. HistorySchema also has a canWrite. It checks both the file and its folder through QFileInfo, while this one uses ::access, so they are different functions. Because this one lives in an anonymous namespace and the other in HistorySchema, the shared name probably does not clash, but I should check for any using-declaration in this file. Existing tests that cover WriteProtection should pass unchanged.